On the About screen the three credit lines do not always read cleanly. At some window sizes the lowest line runs over the bright orange waveform in the splash picture, and the text blurs into it. The credit lines should always sit on a calm part of the picture, with strong contrast against their own colour at the smallest, the design and the largest window size. This needs a check so that a later change to the layout or the picture cannot quietly bring the problem back.

The About screen scales the splash image with the window and lays the credit lines over it in textColour. Nothing checks what lies under those lines. Because the picture and the text are placed separately, a line can drift onto a busy, bright region at one scale while looking fine at another. That is what happened with the orange waveform under the lowest line. Looking at a single screenshot will not catch it, so I want a test that measures it directly.

The test sizes the screen to 858×435, 1287×653 and 2574×1306. For each size it takes the union of the first and third line's bounds and maps that rectangle from component space into image pixels. The mapping uses the splash's bounding box: a translation by its origin, then a scale by the image-to-box ratio. The result is clipped to the image. I assert that the area is not empty, because an empty area would pass without checking anything. Then I compute WCAG relative luminance for every pixel in the area and take the lowest ratio (text + 0.05) / (pixel + 0.05). This form assumes light text over a darker picture, so any pixel as light as the text drops to 1 or below and fails, which is the outcome I want. Checking every pixel is stricter than an average, and it is the honest measure, because a single streak of waveform is what hurts legibility. I use 7:1 because that is WCAG's enhanced level. The failure message reports the size and the picture area.

The test reads the splash, the lines and textColour, so they must be reachable from it. If the current layout fails, the line placement or the picture's framing probably needs adjusting to match. I should check that separately rather than assume it.